On high-DPI screens, the four task buttons on this page (add, edit, delete and start task) show pictures that are scaled up and blurry. The report and help buttons stay crisp. The task pictures should also follow the screen scale pixel for pixel, so the page looks consistent.

taskPicture creates a fixed 16 by 16 QPixmap, fills it transparent and paints with antialiasing. At a device pixel ratio above one, the button has to stretch those 16 device pixels to cover the larger physical area, which makes them blurry. The comment on the function already describes 16 by 16 pictures. The fix is to keep that logical size but back it with more real pixels. So I take qApp->devicePixelRatio(), size the pixmap at 16 times that scale, rounded, and set the pixmap's device pixel ratio to the same scale. The painter then keeps drawing in 16-unit coordinates, and the drawing code below should not need to change. This needs a QApplication include. I use the application-wide ratio because that is probably what the style uses for its own pictures; a per-screen ratio would make sense only if the buttons tracked their screen.

Rounding matters at fractional scales such as 1.1, where 16 times the scale is not a whole number. qRound keeps the size an integer. At scale 1 the result is the same as before. The existing pixel-for-pixel test already covers cmdDeleteReport, cmdShowReport and cmdHelp. It should be extended to cmdAddTask, cmdEditTask, cmdDeleteTask and cmdStartTask, so that their on-screen pictures show every pixel of the source at the current scale.